When the decoder has to convert a music file's sample rate to the output rate, the converted audio slowly drifts ahead of where the frame count says it should be. A few minutes in, the music comes milliseconds early. Visuals are timed against the frame count, so the picture falls out of step with the sound. Converted music should stay aligned with its frame count however long the track is, for common source rates such as 44100, 48000, 22050 and 96000 Hz. A sharp click a minute in should come out within a frame of where the rate ratio puts it.

Today AudioDecoder::decode reads the file in fixed chunks of CHUNK_FRAMES (16384) frames through sf_readf_short. When the rate differs from the output rate, it feeds each chunk to the SDL audio stream converter. At the end it pushes a buffer of silence so the converter releases the tail its filter holds back, and the length is then cut to what the rate ratio says. The drift comes from the converter itself. Each call whose input is not a whole number of its steps loses a fraction of a frame. A step is fromRate / gcd(fromRate, toRate) input frames. Sixteen thousand-odd frames is rarely a multiple of that, so the loss builds up over minutes and the audio runs early.

I could try to track the lost fractions and correct for them, or hand the whole file to the converter in one call. The first depends on how the converter rounds internally. The second throws away chunking and its bounded memory. It is simpler to make every chunk a whole number of steps. I round CHUNK_FRAMES down to a multiple of the step, and if the step is larger than CHUNK_FRAMES I use one step as the chunk. The direct path, with no conversion, keeps CHUNK_FRAMES.

Rounding the chunk size is not enough if sf_readf_short returns short reads in the middle of the file. Some formats or decoders may hand back fewer frames than asked before the end. A short chunk mid-file would break the alignment again. So I loop the read until the chunk is full or the file stops returning frames. Only the last chunk can then come up short, and the drift that matters is the kind that builds up, which that one chunk cannot cause. The chunk and mono-to-stereo buffers must be sized from the new chunk size rather than CHUNK_FRAMES, and so must the trailing silence buffer. The early reserve based on CHUNK_FRAMES is only a hint and can stay as it is.

A test should write a mostly silent mono WAV with one loud sample at 60 seconds. It should run at several source rates, including ones whose step does not divide 16384. After decoding at the output rate, it should check that the loudest frame lands within one frame of round(60 × RATE).